Several image-decoding problems need fixing. A large MNG or JNG can come out cut short, because libmng stops partway to show what it has so far, and the picture ends there. The work bound for a JNG's embedded JPEG is a flat per-pixel allowance. It needs to reflect what that JPEG's scans actually cost. A JNG whose JPEG data are arithmetic-coded, or run on past their end marker, should be refused with a message saying exactly that. For a file that is not a picture, the error should be libmng's own text alone, with what the file is not logged on a separate line.

Right now `decodeMngImage` refuses a non-chunked file by throwing a single string: "Error mng_read." with "Not a picture the game reads (PNG, JNG, MNG or RAW)." tacked onto the end. The resource loader logs that as one line and appends its own "It stays empty for the rest of the run." I want the thrown text to be libmng's word alone, "Error mng_read.", as it is for a broken MNG. The explanation then goes on its own "(EE)" line through `logMessage`, so the file needs the log header. Both test files that check the old combined string must change. The image test captures stderr and expects the explanation for every non-picture case, but not for the broken MNG. The resource test expects the decoder's line immediately before the resource's line, each logged once. A file refused for its size is never decoded, so for that case no decoder line is expected.

The work budget currently adds `kJpegWorkPerPixel` times `picture.jpegPixels` to the per-pixel total. That is a guess of about three touches per coefficient, times three components, and it treats a progressive JPEG of many successive-approximation scans the same as a baseline one. The new accounting in the work code costs each JPEG's scans separately, by block visits, restarts and scan setup. It also has its own slack and a cap on the number of passes. So I drop `kJpegWorkPerPixel` from this file and leave the general budget as slack plus `kWorkPerPixel` times canvas and counted pixels. The memory part passed to `cDecodeWork`, `kJpegSlack` plus `kJpegBytesPerPixel` times `jpegPixels`, stays as it is. The comment above the constants should point to where the scans' part now lives, rather than describe the old multiplier.

The truncation comes from libmng's progressive display. On a large image it asks to wait after the first chunks so it can show the picture as it arrives. `mng_readdisplay` then returns, and we take the canvas as finished. Calling `mng_set_doprogressive(h, MNG_FALSE)` next to the existing storechunks and cacheplayback settings makes it read the whole image in one call. I'd rather do this than loop on resume, since we never display partial frames anyway. `MNG_NEEDTIMERWAIT` is still accepted afterwards, because animations can end on a timer wait.

The work code now records two conditions while libjpeg runs: data that are arithmetic-coded, and bytes that go on after the JPEG's end marker. A JNG's JPEG data are Huffman-coded, so arithmetic coding is a refusal with its own message. I check both right after `mng_readdisplay`, once the canvas pointer is cleared. They go before the memory and work checks, so a file that tripped one of them reports the specific reason rather than a generic overrun that followed from it. The order of the rest is unchanged: memory refusal, then over-work, then libmng's return code.

One edge I care about is JPEG data split into tiny chunks. libjpeg re-reads a partial block or marker from its start with each new chunk. The per-decompressor accounting bounds that re-reading against the bytes it was given, so this file needs no separate handling for it. What I still need to look over is whether the new `cDecodeWork` accessors exist with exactly the names I call here, and whether the previously thread-local progress monitor is fully replaced by the per-decompressor one.

Tests should pin down several things. The non-picture cases return exactly "Error mng_read." and log the explanation line once. A large JNG decodes whole and is not cut short. An arithmetic-coded JNG and one with data past its end marker each give their own message. A heavily progressive JPEG of plausible size stays within the bound, while a pathological scan count is refused as over work.